The profiles test driver types field text as raw key clicks, so the refusal cases only cover ASCII. We want it to type names and file names the way a real user would, accented letters, emoji and embedded newlines included. We also want refusal tests showing that the dialog's filters reject such input and write nothing.

Right now `ProfileWindow::type` clears the field and hands the whole string to `QTest::keyClicks`. That drives characters through key events. A character with no key behind it, like é or an emoji made of a surrogate pair, doesn't arrive the way an input method would deliver it. So the test says nothing about what the line edit's filters do with that text. I'll walk the string myself. Printable ASCII from 0x20 up to but not including 0x7F gets a key click. Anything at 0xA0 or above goes in as a `QInputMethodEvent` commit, with the high/low surrogate pair kept together. Control characters get dropped, since a one-line field can't take them. That leaves the field different from what was asked, and the command should refuse.

The refusal table in this test then gains three cases, all expecting "does not take": 'Café' as the name, an emoji inside the file name, and a name containing a newline. While I'm in the driver, tick should also check that the row's check state actually changed after the click, and report an error if it didn't.